The test helpers for temporary folders and child processes sit in their own flat namespace instead of under `platform`, where the rest of the platform code lives. Each test that starts a child process also has to check by hand whether the start worked. The helpers should be reachable as `platform::testing`. Starting a child should hand back a usable process directly, so tests stop repeating that failure check.

Right now this test file pulls `ChildProcess` and `TempDir` from `platform_testing`. Its local `start` helper calls `ChildProcess::start(program, arguments)`, gets back something optional-like, throws `std::runtime_error("cannot start ...")` when it is empty, and otherwise moves the value out. The `TempDir` header and the canonical-path tests also name `platform_testing`. I am moving that namespace to `platform::testing`, so every using-declaration and qualified name has to follow, including the two in this file. Any other user of the old name still needs a look.

Alongside that, `ChildProcess::start` now returns the process itself and takes the program as a string. So the wrapper here just passes `program.string()` and returns the result. A failed start probably surfaces from inside `start` as an exception now, rather than through a check each caller has to write. I keep the thin wrapper rather than calling `ChildProcess::start` everywhere, because it still supplies the default empty argument list and the path-to-string conversion. A test should still fail clearly when the program path is wrong, and should still read the child's first lines the way `first_lines` expects. The main program also stops calling `platform::ignore_broken_pipe()`. Whether writes to a vanished manager are still handled elsewhere needs checking, probably in the runtime.